When an export of a report to Excel, PDF, text or Word fails, the failure is only written to the error log. The user sees nothing, so they believe the file was written. This happens when the folder does not exist, when they may not write in it, when another program holds the file locked, or when the disk fills up. Each failed export should now also tell the user, in a warning message box, which file it could not write and why, in plain words. It must still log the error and leave any earlier file untouched.

Today exportReport runs the filter inside trapErrors with the procedure name and MFunciones. It builds the filter, sets the local path, and exports the pages of the last run. A RuntimeError becomes one line in the error log, such as "Error 75 (Path/File access error) in procedure exPDFReport of Módulo mFunciones", and nothing else happens. The current test writes to a missing folder and then to a full disk, eight exports in all. It checks eight log lines and asserts that host.boxes is empty. So silence toward the user is pinned down as intended behaviour, and that is the part I am changing.

The cause is simply that trapErrors swallows the error after logging it. I want to keep that path, because the log line and its wording are what the installation relies on. In the lambda I will catch the RuntimeError, build a message, and rethrow, so trapErrors still logs it. Afterwards, when trapErrors reports failure, exportReport shows MsgBox with the Exclamation icon. I could show the box from inside the catch, but then it would pop up before the log line is written, and the rethrow would be odd. Another option is wrapping trapErrors in its own reporting. But the preview's print path needs the same wording: the print test expects "The report could not be printed on \"file\": reason." So a shared helper, reports::WriteFailure, turns a file name plus a RuntimeError into the sentence. Export uses its exportMessage, and print gets a sibling.

The reason has to come from the actual failure, not from the error number. All of these cases log Error 75, yet the user needs to hear "the folder does not exist.", "you may not write in the folder.", "another program holds the file locked.", or "the file is too large for the disk." WriteFailure probably has to look at the underlying cause carried by the error, or at the path itself. That still needs a look at what RuntimeError carries for these failures.

Edge cases drive the test. The no-write folder case cannot be shown when running as root, so the test checks access(W_OK) on a read-and-execute-only folder and skips the case if writing is still allowed. The locked-file case needs a helper that holds the target locked the way another program would; LockedFile in the test support is shared with the preview test. The disk-full case keeps using FileSizeLimit(1536) with 300 rows, so each export overflows while replacing the earlier file. After everything, the target must still hold "an earlier export", and no stray informe* temporary file may be left behind.

The test collects failures as a running count, four per case, because the permissions case may be skipped. It then expects exactly that many log lines, cycling through the four procedure names. For each case it clears host.boxes, runs all four exports, and expects four boxes. Each box must start with "The report could not be exported to \"file\": " followed by the reason, and must carry more than that prefix. Each icon must be Exclamation. host.ended must stay false, since a failed export must not end the program.

Beyond the test, the header comment for exExcelReport and its siblings needs to say that failures now also reach a message box, and the comment above exportReport should say the same. exportReport will need runtime/Program.h for MsgBox. The print path in the preview is a separate piece that needs the same treatment.